When an archive made by a newer version of the tool is opened, it silently becomes read-only. Any later attempt to change it fails with the generic "the archive is open for reading only", even if the user asked for write access. The error should say why the archive cannot be changed, so users know to upgrade.

Today Archive::open sets m_readOnly either from the requested Mode or, after reading the schema version, because version > SchemaVersion. Once that happens the two cases look the same. requireWritable checks isOpen and then m_readOnly, and always reports "the archive is open for reading only". For someone who opened the file read-write, that message reads as a contradiction. I want the flag to carry its cause. I'll add an m_readOnlyReason string next to m_readOnly in the class. I'll fill it only where the newer-schema downgrade happens, and requireWritable will report it when it is non-empty. Otherwise it keeps the generic text. A string costs little and needs no enum, and the message reads naturally after whatever prefix the caller adds.

The reason has to be cleared at the top of open, beside m_error, so that reopening an older archive does not inherit a stale message. Close probably deserves the same check. A test should open a newer-version archive in read-write mode and confirm that a write fails with the newer-version message. It should also confirm that a plain ReadOnly open still gives the generic message, and that reopening a current archive afterward is writable or reports generically.